Three grid tests (sorting by header, keeping the current row with the query, and cell clicks arriving after the current-row change) each start with the same eight or so lines. Those lines set the department parameter to "ER", execute the topics query, declare the topic columns, attach the query, size and show the grid, and wait for it to be exposed. The copies can drift apart, and adding another grid test means pasting the block again. I want this setup written once and shared by these tests. Each test should keep its current behaviour and still stop cleanly if the grid never becomes exposed.

Right now gridSortsByHeaderAndNumbersDisplayOrder, gridKeepsCurrentRowWithQuery and gridCellClickComesAfterCurrentRow each build a Query on topicsSql and a DataGrid, then repeat the same setup inline. They set "xdep" to QString("ER"), call execute(), call declareTopicColumns, call setQuery, resize to 900 by 300, show the grid, and then QVERIFY(QTest::qWaitForWindowExposed(&grid)). I'll move that into a private member helper on the test class. It takes the department as a const char*, converted with QString::fromLatin1, and the query and grid by reference. That way each test still owns its objects on its own stack and only delegates the setup.

The catch is QVERIFY. Inside the helper, a failure only returns from the helper, not from the test, so the test would go on to call columnIndex, view() and click on a grid that never appeared. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. I could make the helper return a bool and have callers QVERIFY it. But keeping QVERIFY in the helper gives a failure message that points at the real expression, and currentTestFailed is the usual Qt idiom for sub-functions.

The helper has to be private but not a slot. It must sit above "private slots:" so QtTest doesn't run it as a test function. The order of the calls stays the same, with execute before setQuery and declareTopicColumns before setQuery, so the grid sees the same state as before. No test needs a new assertion. The existing three should pass unchanged, and a failed exposure should show up as a single clean failure instead of later crashes or misleading comparisons.